The CubeFormers demo's Init and Draw set Objects3D rendering options directly on the object and in its render context, using underscore-prefixed members such as _exposure and _ibl_color. Objects3D now keeps these per-object options together in one settings group, so this code has to move to that grouping. The demo should build against the new layout and render the same as it does now.

At the moment CubeFormers::Init turns on glow, shadows, lights and light markers by writing straight to fields of object, and it picks the sphere as the marker object the same way. Draw writes the sky colour into render_context._ibl_color and v("exposure") into render_context._exposure. It also switches shadows from v("shadows"), setting castShadows on each light and creating shadow textures when shadows are on. Objects3D has been reworked so these options live in a settings member, and the look values (exposure, ibl_color, ambient, f0, debug_view) sit in settings.look. The render context is now read through accessors like Lights() and FrameCounter(). The old names are gone, so this file no longer compiles.

The fix is a rename with no change in behaviour. The flags go to object.settings.*, and the exposure and IBL colour go to object.settings.look.exposure and object.settings.look.ibl_color. I want to keep every value and condition as it is, including the > 0.5f test on shadows and the per-light loop. I'm not reaching into the render context another way, because look is where UpdateSyncParameters and the GL tests now put these values. A build check, plus a quick look that the demo still lights and shadows the scene, should be enough.